On Windows hosts that lack code page 50220, Wine among them, text labelled ISO-2022-JP cannot be converted to UTF-8. This affects both MIME bodies and encoded-word headers such as =?ISO-2022-JP?B?...?=. The conversion fails outright, and the tests skip these cases on Windows. ISO-2022-JP is still common in Japanese mail, so those messages show up unreadable. ISO-2022-JP input should convert to the correct UTF-8 on such systems as it does elsewhere, covering JIS X 0208 and ASCII or JIS Roman at least. The tests should then run on every platform.

Today convertToUtf8 maps the charset name to a Windows code page with codePageOf. If IsValidCodePage rejects that code page, it returns false. ISO-2022-JP maps to 50220, which Wine does not provide. That is why the test for it sits under #ifndef _WIN32 together with GB18030, and why the encoded-word row is excluded there as well. I can't add 50220 to the host, but EUC-JP (20932) is usually present. ISO-2022-JP is only a 7-bit, escape-switched spelling of the same character sets that EUC-JP carries with the high bit set. So I can rewrite the bytes into EUC-JP and convert with 20932. I do this only when 50220 is missing and 20932 is valid, so hosts that have 50220 keep using it.

The rewrite tracks the current set through the RFC 1468 escapes. ESC ( B and ESC ( J select ASCII, and I treat JIS Roman as ASCII. ESC $ @ and ESC $ B select JIS X 0208. ESC ( I selects half-width katakana and ESC $ ( D selects JIS X 0212. Every recognised escape is consumed and emits nothing. In ASCII, and for any byte that is not graphic in 0x21 to 0x7E, including CR and LF, the byte is copied unchanged. Katakana bytes become 0x8E followed by the byte with 0x80 set. JIS X 0208 pairs are OR'd with 0x80, and JIS X 0212 pairs get a 0x8F prefix first. An unknown escape is copied through as a raw ESC so that the EUC-JP conversion rejects the input, rather than silently dropping data.

For edge cases: a lone trailing byte in a two-byte set is emitted by itself and i moves past the end. The loop condition uses i < size, so it still terminates, and the converter will reject the truncated lead byte. Input with no escapes at all passes through unchanged. The rewritten string has to outlive the string_view, so I keep it in a local that bytes then points at. I also make codePage mutable so it can change to 20932 before the UTF-16 and validity checks run.

On tests, I'm moving ISO-2022-JP out of the non-Windows block into its own test that runs everywhere. The rows cover JIS X 0208 followed by ASCII, ASCII around a katakana word, JIS Roman reading as ASCII, and plain text without escapes. The remaining non-Windows test becomes GB18030-only and is renamed. I'm also removing the _WIN32 guard around the encoded-word ISO-2022-JP row.